When a live result is prepared with an execution plan, the plan line for the first source table can describe the table before its cursor has been opened, so the reported row count may be wrong. The plan should report the table's actual rows.

In PrepareLiveResult, when FGenerateExecutionPlan is set and there is a first source, the code calls AddSourceTablePlanLine(First) directly. That line counts the table's rows through the source's own cursor. If the source token has not yet been evaluated, its value may not be a TQRVCursorValue, or it may be one with no cursor. The cursor value is also changing: Eof and Bof, which treated a missing cursor as being at its end or start, are being replaced by OnRow, which reads a flag that stays false until a step such as Open or FirstValid sets it. So counting must run against an opened cursor.

My fix is to dynamic_cast First->Value() to TQRVCursorValue. If that fails, or if Cursor() is null, I evaluate the token first with FEvaluator, inside a TQRVEvaluatorContextScope on FContext. I skip evaluation when the cursor is already open, so an existing cursor is not rebuilt. A test should build a live result with the plan enabled and check that the source line's count matches the table, for both an empty and a populated table. I should also check whether evaluating the token here has side effects on later preparation.